The reconcile window of unfinished payments lists only stored payments at -100. There are other things that can stop the desk halfway, and none of them shows up there or can be answered from it. One is a cancel the server accepted but the desk never finished. Another is a cancel's return receipt the register could not confirm. A third is a card refund or an emergency cancel that was sent to the terminal without getting a definite answer. Today the cashier has no place to see these or to settle them.

We want the window to list them beside the payments. Each row should show what the terminal said. The cashier can then answer a refund or an emergency cancel as done or not done, after checking the terminal's journal, so that repeats neither refund twice nor leave charges hanging.

The reconciler's header exposes `Unfinished()`, which returns every payment at -100 as a `TUnfinishedPay`. It also exposes `Resolve(Id, Receipt, Printed)` for a receipt whose printing the register cannot confirm. The struct only describes a payment: its id, receipt, service, account, amount, and the `Waiting`, `Unconfirmed` and `LastDoc` flags. Nothing in it can say "this row is a cancel" or "this row is a refund on the terminal". So the window built on it cannot show open cancels or card operations without a definite answer, and the cashier cannot answer them.

I'll add a kind to each row rather than a second struct and a second list type. The controller can then keep one `FRows` vector, append the new rows after `Unfinished()`, and switch on the kind wherever it decides whether a row is answerable and which captions to show. The kinds are:
- a plain payment, which is the default so existing rows keep their meaning;
- a cancel to finish;
- a cancel's return receipt the register could not confirm;
- a refund without a definite answer;
- an emergency cancel without a definite answer.

A card row also needs the card operation's id, an `std::int64_t`, which is why `<cstdint>` comes in. It needs the terminal's answer text so the cashier sees what the terminal said. A cancel row additionally carries whether its refund or its register check is still pending.

Two new entry points go on the reconciler. `OpenOperations()` gathers cancels and card operations, grouped by kind with the oldest first inside each. `ResolveCardOp(OpId, Done)` records the cashier's answer about a refund or an emergency cancel. I keep the return receipt on the existing `Resolve`, and I document that there. Printed records the cancel with that receipt; not printed leaves the cancel to print it again, so its answer stays the same printed/not-printed question. A refund answered as done lets the repeated cancel finish without refunding, and not done lets it refund again. An emergency cancel answered as done removes its charge's rows, and not done leaves them for carry-out or delete.

Edge cases I need to watch:
- A refund whose reference has no id/receipt pair still has to appear as a row.
- A cancel that already has an open refund row should not be listed twice.
- A cancelled payment may live in another database file, so the payment's details have to be read from that file.

The controller changes with this. Plain cancels are not answerable; refund and emergency rows always are. Captions differ per kind. The permission check for deleting applies to emergency cancels, and to refunds only when configured. Tests should pin down that each answer leads to the right repeat behaviour: no double refund, and rows removed or kept as described.